Counting characters for column positions is slow on large documents. It happens for every line and text, and most of that input is plain ASCII. Parsing should get faster on such input, and the counts must stay the same for UTF-8 text.

Today count_characters hands the whole byte range to count_chars. The comment on it notes that texts are below 4 GiB. Columns are computed for every line and text, so this call is hot. Most input is ASCII, yet every byte probably goes through the general UTF-8-aware path. I want a fast prefix scan first. I read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, so I need to include <cstring>. While no byte in the word has its top bit set, those eight bytes are eight characters. At the first word containing a high-bit byte, I stop and pass the rest to count_chars. A multibyte sequence can't start before that word, so nothing gets split. The tail shorter than eight bytes also falls through to count_chars. This keeps one source of truth for non-ASCII handling instead of a second decoder.

Tests should cover empty input, lengths of 7, 8, 9 and 16 bytes, and non-ASCII at the very start and at offset 8. They should also cover a multibyte character that straddles the eight-byte boundary, and compare every result against count_chars.